Two console tests for the samples each repeat the same setup: build the sample simulation, capture everything written to the console, run it once. The duplication makes the tests harder to read and means any change to how console output is captured has to be made twice. Both tests should get the captured console text from one shared place, with their checks unchanged.

Today TheConsoleShowsNoPerLinkOrPerPeriodLines and TheConsoleSpeaksOnlyOfFeaturesTheSampleSwitchesOn each build a simulation with support::sample_sim(GetParam(), horizon()). Each installs a set_console callback that appends every chunk and a newline to a local string, then calls velmorantis(*s, 1). Only what they check afterwards differs. The first counts newlines against a limit of 20. The second looks, for each feature whose input file is missing from the sample, for that feature's word in the output. I want to move the capture into one free helper that returns the text and have both tests call it.

The helper takes the sample name and the horizon as plain arguments. Reading GetParam() and horizon() inside it would tie it to the fixture, and passing them in keeps it usable by any later console test, probably including ones that aren't parameterised. The string captured by reference stays alive because the simulation is still local to the helper while velmorantis runs, and it is returned by value only after the run ends. No new test is needed. The existing assertions should pass exactly as before, which shows the helper returns the same console text the inline code collected.